The birth dialog explains skipped and repeated clock readings, but it says nothing when an ordinary reading falls in summer time. Users may then correct a summer-time birth time a second time. The dialog should say when summer time is in force and give its offset, so no one corrects for it twice.

Right now the header's only clock query is clockChangeAt. It labels a reading as Skipped, Repeated or Normal around a change. When the reading is Normal the dialog hides the note, so summer time never shows up. I'll declare a query in the header that returns the offset in force when summer time applies and nothing otherwise. Comparing against the standard offset doesn't work, because zones change their standard offset for good. Moscow's +04 of 2011–2014 was higher than the years around it and yet wasn't summer time. So the check compares the rule in force now with the rules in force half a year before and half a year after. Summer time counts only if the current offset is greater than both. An empty zone gives nothing, and so does a rule whose kind isn't a real time zone.

The dialog calls this on Normal readings and writes the note. The text-fitting code moves into a helper that both branches share. I'll also offer the other offset for skipped readings, since a clock not yet put forward does read the skipped hour. The test compares the result with mktime's tm_isdst and tm_gmtoff for Budapest, Sydney, New York and Moscow in 2010 and 2012. It covers both hemispheres, Budapest in 1975, and an empty zone.